The sender's overflow check is asked after every message, and each call takes the same mutex that the sending thread and enqueuers hold. This adds lock traffic on the hot path. The check should stay correct but stop contending on the lock for every message.

Right now `overflowed()` takes a `std::lock_guard` on `mu_` just to read a bool. That forces `mu_` to be `mutable`, and every message pays for a lock round-trip against the worker thread and any enqueuer. The flag is a one-way sticky signal. A reader that sees it one message late loses nothing, so a relaxed atomic load is enough. I'll make `overflowed_` a `std::atomic<bool>` and drop the lock from the getter. With no const method locking any more, `mu_` no longer needs to be `mutable`. I'll keep the condition variable and queue under the mutex as they are, because only the flag read moves off the lock.

Whoever sets the flag probably does it inside the locked enqueue path. That code still needs a look: a plain assignment to the atomic works unchanged, and it can stay under the lock. A test should fill the queue past its limit from one thread and check that `overflowed()` becomes true and stays true. It should also run cleanly under a thread sanitizer while another thread keeps polling the flag.